The plain reference computation of per-channel low, median and high points carries its own copy of the percentile scan. The fast version probably has its own copy too. The two copies can drift apart and quietly break the cross-check. Both should derive the three points from a histogram in one shared place.

Today computeChannelStatsReference builds a 256-bin histogram per plane. It clamps values to 0..255 and then does the percentile walk inline. It sums bins 1 through 254, takes thresholds at 4%, 50% and 96% of that total, and records the last bin i where the threshold still exceeds the running count. The header for the fast path points at this reference file. So the reference is meant to be the oracle, and an oracle that shares the counting but duplicates the selection logic can mask or invent mismatches.

I'll move the walk into channelPointsFromHistogram, declared in the channel stats header, and include that header here. That way the reference keeps only its own counting loop. The edge cases must stay exactly as they are. Bins 0 and 255 are excluded from the total, the comparison is strictly greater-than, and the truncating casts stay. When the 1..254 total is zero, the fields are left untouched, so existing values in stats must survive. The fast computeChannelStats also needs to call the helper, which still needs a look. Tests should pin the reference and fast outputs as equal, including on all-0/all-255 planes.